Callers of the colour grid, its tests among them, can only read a square's colour as a raw 0x00BBGGRR number, which they then convert to a QColor themselves. They should be able to ask for a square's colour directly, with out-of-range indices handled safely instead of indexing the array blindly.

Today the public accessor squareColorRef returns FColors[std::size_t(index)] with no bounds check, so an index outside 0-15 reads past the array. Meanwhile a private squareColor already turns an index into a QColor and, going by the comments on GetForegroundColor and GetBackgroundColor, yields an invalid colour for anything outside 0-15. The test that renders a square builds its expected colour through ColorRef::toQColor(grid->squareColorRef(square)), which repeats a conversion the grid already does. Rather than add a bounds check to squareColorRef, or a second public wrapper, I'll move squareColor into the public section, give it a comment about invalid indices, and drop squareColorRef entirely.

Other callers of squareColorRef still need a look. The TextProbe test switches to grid->squareColor(square). A test should pin down that squares 0-15 return the expected colours, and that an index such as -1 or 16 returns an invalid QColor.